The test sources carry several copies of the same small helpers. At least two test files each define an identical local function that writes a byte string to a file and stops the run when it cannot. At least two others each define the same class that lowers the process's file-size limit, to mimic a full disk. The copies can drift apart, and every new test that needs them would paste a third copy. I want each helper to exist once, in the shared test support code, and every test that uses it to rely on that copy. Test behaviour must stay exactly as it is.

The lyric tests define a local `writeFile` in their anonymous namespace. It opens the path with fopen in "wb" mode and calls qFatal with the path if that fails. Otherwise it writes the whole QByteArray with fwrite and closes the file. The result of fwrite is not checked. The tests use it to set up lyric files next to fake media paths: a three-line file, an empty one, mixed-case names, Windows-1252 text, a name that is not valid UTF-8, and a file just over `MaxLyricFileBytes`. The info-window tests carry a byte-for-byte identical copy. Two other test files each define their own `FileSizeLimit` class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores the saved limit.

The fix is to move both helpers into the TestSupport namespace: declarations in its header, definitions in its source file.

Within TestSupport, functions and types already use leading capitals, as in `MessageRecorder` and `SetMessagePresenter`. So the function becomes `WriteFile`, while `FileSizeLimit` keeps its name. I could make them header-only inline definitions and skip touching the .cpp. But the header would then have to pull in csignal and cstdio for every test that includes it. An out-of-line definition keeps those includes in the .cpp. The header still needs sys/resource.h, because `rlim_t` and `rlimit` appear in the class declaration.

In each test file I replace the local definition with a using-declaration inside the existing anonymous namespace. That way the call sites change only by the capital letter. The `FileSizeLimit` users need no edits to their call sites at all. I prefer this to writing `TestSupport::` at every call, which would make the churn much larger for no gain. The playlist-file test did not include TestSupport.h before, so it needs the include added. I still need to check that the lyric test and the info-window test already include it. If either does not, it needs the include too, or the using-declaration will not compile.

The bodies move over unchanged, so behaviour should be identical. WriteFile still takes the path as raw bytes and passes them straight to fopen. That matters for the test that writes "caf\xe9.mp3.txt", whose name is not valid UTF-8. Nothing may go through QString on the way. The empty-content case still produces an empty file, since fwrite is called with size zero. FileSizeLimit keeps its current effect: the SIGXFSZ handler it sets is process-wide and is not put back by the destructor. The two old class copies differed only in the wording of their comment. I keep one version of that comment on the shared declaration, plus a short comment for WriteFile.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing test in the touched files still builds and passes with the same results. That covers the lyric loader and view tests, the info-window tests, and the full-disk write tests that use FileSizeLimit. A passing full-disk test in both files is good evidence that the rlimit is still lowered and restored as before. Before finishing, I should also search the other test sources for any remaining private copy of either helper.